The `line` command makes one machine per run, and its help calls it "the production station". We want it to drive a whole line of adapters at once, a machine on each `--port` given. Each port should run on its own, so a failure on one stops none of the others. Every machine is still recorded. Operators need to see, in the help, how concurrent progress, the per-port summaries, the combined exit code and Ctrl-C behave, so they can read a multi-port run correctly.

The `line` entry in kCommands describes a single-machine flow. Its help says "make one machine as a recipe says, and record it (the production station)". Its long text lists the steps and says every machine touched is recorded, and it says nothing about several ports. With the command now taking `--port` more than once, the help must say what happens then, or users will guess. So I'm changing the short help to "a machine on each --port … (the production line)". I'm also adding a paragraph to the long text rather than a separate command: one command covers one and many ports alike.

The paragraph has to match what the tests pin down. Ports run at the same time and independently. Standard error redraws one line per port on a terminal, and elsewhere prints one "PORT: STEP: RESULT" line per event; the test expects "PORT: factory: bad status while programming : 0x02". With --json, each progress object carries its "port". The final output is a line per port, or a "ports" object keyed by port, each member holding result, serial and recorded. The exit code is the worst port's, ranked 5, 7, 6, 4, 3, 2, 1, 0, which is why one factory failure gives 4 while the others finish. Ctrl-C stops every port at its next tick and records each machine as aborted. That last point is probably worth its own test.